The lookahead limiter does nothing yet: preparing, setting the lookahead, resetting and processing are all empty, so the limiter station never reduces gain. It should compute the smallest gain needed within the lookahead window and smooth it into a ramp that reaches each peak's requirement by the time the delayed audio arrives. It should also offer the programme-dependent "Auto" release. Changing the lookahead or the attack shape mid-stream must not let peaks already in the delay slip through unlimited. Processing must never allocate.

Right now every LookaheadLimiter entry point is a stub, and so are Module's setUpLimiter, resetLimiter and processLimiter. The header already holds the state I need: the monotonic queue (minValues, minTimes), up to four boxes each with a ring and a running sum, the auto-release coefficients and states, and the output gain. I'll implement a sliding minimum over the window, then boxes whose total length fits inside the lookahead (length lookahead / boxCount + 1). One box gives a linear ramp and more give an S-shaped ramp of the same length. Each sample costs amortised constant work. I'll split the per-sample step into a private advance and the emptying into clearWindow, so reset and setLookahead share them.

The tricky case is a new lookahead or box count while audio is running. Simply clearing to unity would be wrong: the audio delay already holds up to a window of samples the new window never saw, and those peaks would pass unlimited. So I'll keep a history of recent needs, two windows long (2 × maxLookahead + 2, allocated in prepare). On a set-up I'll replay up to 2 × lookahead + 1 of them, because the boxes reach one window further back than the minimum. That rebuilds the state the new settings would have reached. The auto-release state is left alone here. It gets its own setter, which restarts from unity when Auto switches on, because that state is not updated while Auto is off.

Module then picks the box count and lookahead share per model and calls these setters. Tests should pin the reported latency to the requested lookahead. The chain harness should drive it through lookaheadMs rather than setting latency directly.